When a reference is reloaded, every open card window is told before and after. Today one window that throws while being told stops the windows after it from hearing. If the throw comes before the reload, later reloads are not announced at all. A window that stops watching while it is told can also upset the loop. Each window should be told both times whatever the others do. Errors should still reach the usual handler. Separately, after the user saves his own edits in a reference editor, windows cannot tell his own changed rows from changes made by others, so they warn him about what he just did himself.

TReloading counts nesting through FReloadDepth. In its constructor, the outermost level calls ZBeforeReload on every watcher with no catch. The destructor calls ZAfterReload inside a single try around the whole loop. So a throw in the after loop skips every watcher after the one that failed. A throw in the before loop is worse: the exception leaves the constructor after the depth has already been raised, so the destructor never runs. FReloadDepth then stays above zero, and every later reload believes it is nested and tells nobody. Both loops also walk FWatchers itself, and a watcher may call Unwatch from inside its own notification.

I'm folding both directions into one helper that takes a member-function pointer. It iterates over a copy of FWatchers and skips any entry that has left the live list. Each call gets its own try/catch that hands the error to ZHandleException. The alternative would be a try/catch around each loop and a manual depth fix in the constructor. That keeps two loops with the same problems and still allows one failure to silence the rest. A per-watcher catch means the constructor can no longer throw from notifications, so the depth stays balanced. Catching std::exception matches what the destructor already did, and a destructor should not throw anyway. The test can throw EZRuntimeError, which this catch probably covers, but that still needs a look.

The second need is for the card windows. When they are told of the reload that follows an Apply, they should know which rows the user himself changed in the editor, so they don't list those as someone else's changes. Apply is const, so I'm adding mutable FOwnRefs and FOwnCodes, plus a query that takes an id and a code. ChangedCodes has to be read before ZApplyUpdatesThen, because the changes are probably gone once the updates are applied. The refs come from FRefUsers.keys(&ARefUser), since one object may sit under more than one id. A ZFinally guard clears both lists. It is declared before the TReloading, so it is destroyed after it: ZAfterReload is still told while the lists are set, and they are cleared even if the reload throws. The header needs the new member and fields, and the card-window code should consult the query.

The test should register a failing watcher and a normal one. Both should log "до" and "после" around a reload, and a later reload should still be announced to both, which shows the depth stayed balanced. The existing watcher test moves onto shared LoadSurgeons and ApplySurgeonsAs helpers. A case for a watcher that unwatches itself while being told would also be worth adding.